The common dialog class only offers the Open and Save file dialogs. Writing 3 to 6 to Action stores the value and then fails with "not supported". The colour, font, printer, folder and help properties can be set but do nothing, and every PrinterExtra property always reads 0. Code that needs a colour, a font, a printer choice, a folder or help therefore cannot get them through this class. Please make all of these work like the file dialogs: modal and owned by the right window, with the same cancel and CancelError behaviour, with results written back to the properties, and with Action dispatching to each of them.

Right now clsComdlg builds only the file dialogs, through ShowFileDialog and FileDialogRun. SetAction accepts 0 to 6. Values 3 to 6 are stored and then throw ErrNotSupported, and anything else throws ErrInvalidProperty without storing. The properties for colour, fonts, printing, help and folders are plain fields. The nineteen PrinterExtra getters are hard-wired to 0 or an empty string. The header comment justifies this by saying the program never uses those dialogs, but that no longer holds, so the gap now has to be filled.

I want one shape for every dialog. Each kind gets its own run helper: a colour runner, a font runner, a print runner, a folder runner and a help runner. Each sits beside FileDialogRun, and each but the help runner has a hook the tests can script. I could extend FileDialogRun's Script, which answers with a path and a 1-based type, but that answer has no room for a colour, a font or a printer setup. So the new test entry points take a DialogScript over the real Qt dialog (QColorDialog, QFontDialog, QPrintDialog, QFileDialog for folders). The script answers in the user's place by acting on that dialog. The folder script moves the dialog to the chosen folder, and the printer script sets up the dialog's printer. This keeps the production path and the test path nearly identical.

Two pieces of logic repeat in every Show method, so they become private helpers. Owner() picks the owning window: OwnerHwnd, or the main window when OwnerHwnd is 0, storing that handle back, as the file dialogs already do. Cancelled() throws ErrCancelSelected when CancelError is set and otherwise returns quietly. The path layout code in the source file (byte offsets in the code page, trimming blanks) moves out so the folder dialog can share the code-page length check.

The edge cases need care. ShowBrowseForFolder differs from the others: a cancel, or a folder longer than MaxFileSize code-page characters, empties FolderPath. With CancelError set it throws and leaves FolderPath alone. A negative MaxFileSize throws ErrInvalidCall. The colour dialog opens on black and works on the object's own 16 custom colours, which carry over only from accepted calls. The font dialog starts on FontName and respects Min and Max only when Flags asks for limits. FontBold means a weight above normal. The printer dialog starts from the program's current printer or PrinterName and fills in Copies, Orientation, FromPage to ToPage, PrinterDefaultSource and Flags. It also fills the PrinterExtra values, which now come from a stored DeviceMode::Extras. The extra string holds driver, device and port, each followed by a NUL. With PrinterDefault set, the choice becomes the current printer. ShowHelp opens HelpFile with the desktop handler, at HelpContext when HelpCommand is 1 and at HelpKey otherwise, and reports nothing on failure.

Other pieces follow from this. SetAction dispatches 3 to 6 to ShowColor, ShowFont, ShowPrinter and ShowHelp instead of refusing. The About text should list the new dialogs. The test fixture's DialogHooks destructor must check that no scripted colour, font, print or folder dialog was left unshown. It must also clear those hooks and forget the current printer, so tests don't leak state into each other. The old ActionTest rows that expect ErrNotSupported for 3 must go.

The tests should pin down several things. Each Action value should open the right dialog. Cancel with and without CancelError should behave correctly for every kind, including FolderPath being emptied. The folder length limit should be checked against a Chinese path counted in bytes. Custom colours should persist across accepts but not across cancels. FontBold should follow the weight threshold. The PrinterExtra values and the name string should come back correctly, and PrinterDefault should change the current printer. A zero OwnerHwnd should be filled from the main window for the new dialogs too.